The record check judges some records wrongly. When a checked field holds a fractional number, or text that is not a plain whole number, the rules see a rounded whole value rather than the value the database holds. A record can then pass or fail a rule against what the data says. The check should judge such values as the database engine compares them. The error report also needs to list codes that are stored as fractional floating values as whole numbers, never with decimals. Reviewers match report lines to records by code, so a wrong verdict or an odd-looking code is misleading.

The reader thread pulls each batch of selected records on its own connection. For every row it collects the rule fields through `read.appendIntegers(4, fieldCount, values)` into one flat `qint64` buffer. `rules.check` then judges each row from its slice of that buffer. The integer path is the fast one and suits nearly every record, because the fields are meant to be whole numbers. When a field actually holds 0.4, or text like "1.5", it gets squeezed into an integer, probably rounded the way `integerOf` rounds. A rule that compares against 0 or a bound can then give a verdict the stored data contradicts. The engine compares 0.4 as 0.4, not as 0.

I don't want to give up the integer buffer for every row, since that would tax the common case for a rare one. Instead, `appendIntegers` needs to tell me whether every value in the row was a whole number. I'll check that it does, or make it do so. When it says no, I note the row's index in the batch and read the same columns again into a side buffer. Those values are kept as the engine holds them. Doubles stay floating. `LongLong` values stay whole. Text that trims to a whole number stays whole, and other text becomes a float through `engine::floatOf`. Null counts as 0.

`rules.check` then gets a third argument. It is a pointer to the exact values for inexact rows and null for the rest, so `check` has to accept and honour it. The inexact row indices are pushed in row order. A single cursor walking them alongside the row loop keeps the side buffer aligned without any lookup. Both buffers are cleared per batch, just as `values` is.

The report has a related flaw. `addViolation` receives the stored code through `engine::textOf`. A code stored as a fractional double can come out with decimals there. I'll switch it to a code-specific formatter that rounds to the nearest whole number and prints it without decimals. Anything past the exact-integer range falls back to general format, and text stays as `textOf` gives it. The conflict report reads codes the same way, so it should use the same formatter. `integerOf` also needs its `llround` replaced with a rounding that saturates at the ends of the 64-bit range, because `llround` is unspecified there.

Tests should pin several cases. A fractional field just beside a rule's bound must be judged as the engine compares it. Whole-number text like " 12 " must still take the whole path. Non-numeric text and null must behave as 0 or as their float value. A batch that mixes exact and inexact rows must attach violations to the right rows, which checks the cursor alignment. A record whose code is stored as a fractional double must appear in the report rounded, with no decimal point.